The doc comment on the `ZelkoPtzCameraIsapi(address, userpwd)` constructor is wrapped unevenly: one line breaks early and leaves a ragged block among otherwise full lines. It should be reflowed to the width the neighbouring comment lines use, with the wording unchanged, so the header reads cleanly.

The comment says that a bad address or bad credentials are reported by every method, which then returns 10 and sends nothing, and that address_error() and credentials_error() say it before an object is made. Its wording is right, but the line ending "or a NUL, are reported" stops well short of the width the lines above it fill, so the rest of the sentence wraps oddly. I only refill the last sentence's lines so each but the final one fills out as far as the lines above. I don't reword anything, because the meaning about return value 10 and the two error helpers must stay exactly as documented.

This is a comment-only edit, so the constructor's declaration and behaviour stay the same. No test covers it. Beyond a build, the only check is that the refilled lines stay within the file's width and that the text matches the old words in order.